The layout check misses several ways a concern can reach past the libraries it links. Today it only sees `#include "…"` lines, so an include in angle brackets of another concern's header goes unchecked, and so does a relative include such as "../C/X.h" that climbs out of the concern's folder. It also lets any concern call `AppDelegate::shared()` or `DocumentsController::shared()` directly, when only the application and the wiring should, handing concerns what they need. The check should report all of these, and still accept headers of Qt, gtest, the system, and the project's own folders.

Right now `includeLines` matches only lines of the form `#include "…"`, with a pattern anchored at the start of the line that allows spaces around the `#`. Each match becomes an `IncludeLine` of file, line number and path. `faults` then compares the concern named by that path against what the library links, and flags a concern's header spelled through the project root, "Velloran/A/X.h". Nothing else is read from the sources. That leaves three gaps: `<A/X.h>` is never seen, "../C/X.h" is never traced to concern C, and nothing notices a concern reaching for the application object or the documents controller itself.

I want to keep the check's approach of reading source lines with regular expressions, not to parse C++. The include pattern gains a second alternative for angle brackets, and `IncludeLine` records which form it was in, because the two search differently: a quoted name can lie beside the file, an angled one only along the include paths. The line-reading loop moves into a shared helper so a second pattern can find `AppDelegate::shared(` and `DocumentsController::shared(` on the same lines, stored as `SharedCall`s in a new `sharedCalls` list on `Library`. `readLibraries` fills both lists, and every place that builds a `Library` by brace initialisation needs the extra empty member, including the test's `library` helper.

The subtle part is resolving a path to the folder it really names, not testing its first segment. I could strip a leading "../" and look at what follows, but that breaks on "A/../C/X.h", which reaches C through A's include-root link, and on "../../VelloranCore/Y.h", which leaves the concerns entirely. So I resolve the way the compiler does. A source lies in Velloran/<Concern>, a concern's name leads through its link to Velloran/<Concern>, any other first folder starts at the project root, and a bare quoted name lies beside the source. An angled name with no folder, like `<QWidget>`, belongs to the system or a library and names no concern. A relative spelling of a linked concern should still be reported, asking for "A/X.h" instead.

Shared calls are allowed only in App and Wiring. In any other library, a call yields a message naming file, line and call, and says the wiring hands that library what it needs.

The tests should pin these down. The sound layout grows includes that must pass: an angled linked header, a bare quoted "X.h", `<QWidget>`, `<gtest/gtest.h>`, and "../../VelloranCore/Y.h". The new fault cases cover an angled unlinked header, "../C/X.h", angled "A/../C/X.h", and a relative spelling of a linked concern. The two unlinked relative cases probably give two messages each, one for the missing link and one for the spelling, so they give a count of 2. A concern calling `DocumentsController::shared()` gets a case, and App and Wiring making the same call must give nothing.

Finally, `includeLines` itself needs a test on a real file, written into a `QTemporaryDir`. It checks that a quoted include is read as not angled, that "  #  include <../B/Y.h>" on line 2 is read as angled with the right line number, that a commented-out include is skipped, and that `<QWidget>` is read. That makes three lines in all. The comment over the whole-application test should also say it now covers the shared calls.